The screen fuzzer draws the model on a test terminal and checks only the glyphs: each row cut at the terminal's width, and the bottom rows when the terminal is shorter. It never checks colours. A console that sends the wrong foreground, background or blink for a cell, or that drops a colour change, still passes. The fuzzer should also require that every shown cell appears in the model's DOS colours. A blank cell should only need to match in its background, because a blank shows no foreground. Wrong colours are visible to users, and today nothing catches them.

CheckRows builds each expected row from screen::At over the shown columns, taking the bottom rows when the terminal is shorter than the model. It compares only that text with terminal.Row. The test terminal now records a pen for every cell, with fg, bg, bold and blink, set by SGR and stored by Put. So I can compare attributes in the same loop. I restrict it to rows within shownRows, because the glyph check already treats rows past the shown area as empty.

The pen uses ANSI numbers, and the model uses DOS attributes, so I convert the pen back into a DOS attribute rather than the other way. DOS colours 0..7 map to ANSI 30, 34, 32, 36, 31, 35, 33, 37, and bright 8..15 map to 90..97. The reverse lookup works on the low digit of the ANSI code: the same units digit serves the 30/90 foreground range and the 40/100 background range, and anything at or above 90 adds 8. A default foreground (-1) counts as light grey, 7, or as white, 15, when bold, because light grey on black is the terminal's default and the console probably draws white as bold in the default foreground. A default background counts as black. Blink sets 0x80. Converting back in this direction accepts any correct encoding the console picks, such as explicit codes or defaults.

Blanks are the edge case. A space, NUL or 0xFF shows only its background, so the console may legitimately paint it with any foreground, or leave blink off. For those cells I mask the comparison to 0x70, the background bits. Every other cell must match all eight bits. I pass the terminal row and model row separately, because with hidden rows the model row is row + hidden.

The header comment needs to say that the check now covers colours, including the blank-in-background rule. The owed row after a block move is still skipped, since CheckRows continues past it before any check. The test should pin down that a cell's foreground, background and blink survive every flush and every resize. It should also pin down that cleared areas take the erased pen, which the terminal's ClearRow now assigns.